When a new record is numbered automatically, the next number comes only from the highest number still in the file. If a parent was deleted, its children keep its code. A freshly added parent can then reuse that code and inherit orphaned children. Numbering needs to skip past codes that are still in use elsewhere.

Today reserveNumber takes the last number from readLastNumber on the file's key and keeps retrying for kNumberingAttempts. It sees only what the file itself holds. Once a parent record is deleted, its number drops out of that file, but children in another file may still carry it, so the next number handed out can collide. The numbering logic does not know about those other files and should not. So I'm giving the header declaration an optional callable, inUseElsewhere, that returns a further highest number in use. It defaults to empty, so existing callers stay unchanged.

In the implementation, on a successful read I take the larger of the file's last value and the callable's result. On a failed read the failure path must stay as it is. The callable runs on every attempt whose read succeeds, so it sees children added meanwhile. A caller with children still needs to pass it. A test should delete a parent whose children remain and check that the new parent gets a number above the children's code.